The test pictures can carry a Canon maker note but not a Nikon one, so nothing checks how the fast reader handles Nikon's lens data. Nikon stores its lens bytes at a place that depends on the lens data's version, and newer versions encipher them with the serial number and shutter count. I want test and fuzz-seed pictures with Nikon maker notes of several versions, plain and enciphered, so the fast reader's lens naming can be checked against Exiv2.

The picture helpers already build typical Exif tags and a Canon maker note through withCanonNote, which emits Exif.Canon.* text tags that the picture writer turns into a maker note. Nothing builds Exif.Nikon3 tags yet. The fast reader is gaining Nikon groups for lens data of versions 0100, 0101 to 0203, and 0204, so tests have to exercise each layout and the enciphered one.

I plan a withNikonNote helper that starts the lens data with the four-character version, pads it with zeros to where the lens ID byte sits for that version (6 for 0100, 11 for 0101, 0201, 0202 and 0203, 12 otherwise), then appends the caller's lens bytes. The caller gives the bytes in order: ID number, f-stops, the focal lengths, the apertures, MCU version. When a serial is given, I encipher from byte 4 onward with the fast reader's own fastread::nikonCipher, using the shutter count and serial.toUInt(), and I also write SerialNumber and ShutterCount. Reusing that routine avoids a second copy that could drift. A wrong cipher would still show up, because fuzzchecks::checkPicture compares the fast reading with Exiv2's. The data is written as space-separated unsigned byte values, and each byte goes through quint8 so none comes out negative. LensType and a fixed Lens range of 50mm f/1.8 follow.

A serial of letters converts to 0 while still being written, which covers the case where Exiv2 guesses the key from the model. Tests should pin down that enciphered data with no key, or with a letter serial, is declined. They should also check that an Exif lens model and lens specification make the note unneeded, so the picture is taken. Fuzz seeds cover 0100, 0101 and enciphered 0204. The header needs the declaration with its defaults.